Creating and destroying small guarded images is slow. Each image gets a fresh guarded mapping and gives it back when it is destroyed. Most images are small and are made over and over, so we keep paying for system calls and for the system clearing pages. I want small guarded pixel buffers that are let go of to be reused by later images of the same size, so the mapping cost goes away on this hot path. A reused buffer must still be all zeros, keep its guard pages, and show up in image lookup only while it is in use.

Today the GuardedPixels constructor rounds the request up to whole pages, adds a guard page on each side, and calls MapGuarded. It places data_ so that the pixels end right against the upper guard. If guarded mapping fails, it falls back to MapPlain with no guards. The destructor clears the slot that FindGuardedImage reads and always calls Unmap. So every image costs a map and an unmap, and its pages are cleared by the system when first touched. For small images made in a loop, that cost is the whole problem.

I'll keep a small, fixed-size cache of released guarded mappings, guarded by a HostMutex. A mapping goes in only if its whole size, guards included, is at most 1 MiB and there are fewer than 64 held. Otherwise it is unmapped as before. The constructor first looks for a held mapping of exactly the same size_. Matching on size_ means the guard pages sit at the same offsets, so the protection set up at first mapping still holds. I considered releasing the pages back to the system, for example with a discard hint, to get fresh zero pages again, but that brings back the system calls I'm trying to avoid. A growable container is also possible, but a plain array avoids allocating inside an allocator path and puts a hard cap on the memory held.

A reused mapping is not clean, so I clear the image's bytes at data_ myself. Only guarded mappings may be held. A plain mapping has a different layout, so I need a new guarded_ member to tell the destructor which one it owns. The slot is still cleared before the mapping is held, so FindGuardedImage does not report a held buffer. The header comment that says bytes are "cleared as they are first touched" must now say that only a new mapping is cleared that way.

Tests should create an image, fill it with nonzero bytes, destroy it, and create another of the same size. The new one must read as all zeros. Its guard must still trip, and FindGuardedImage must find it. Other tests should check that images over the size limit, and any past the 64 held, are still unmapped, and that the plain fallback never enters the cache. A threaded test that creates and destroys images at once would exercise the mutex.